The name map's open-addressing table keeps only entry indices in its slots, with each name's hash stored on the entry itself. Every probe past another name's slot has to reach into the entry storage just to compare hashes. Growing the table walks every entry for the same reason. Entries live in blocks and are never moved, so these reads land far from the slot array. Lookups and growth should be able to tell slots apart, and re-place them, from the slot array alone, so the entries are only read when a name might actually match.

Right now `mSlots` is a vector of `std::uint32_t`, where 0 means empty and any other value is the entry's index plus one. `SlotOf` starts at `hash & mask` and steps linearly. For each occupied slot it reads `mEntries[entry - 1].hash`, and only on a match compares names. `Rehash` reassigns the slot vector and loops over every entry, placing each by its stored `size_t` hash. So both probing and growth dereference into `mEntries`. That is a `std::deque` chosen so entries never move, which also means those reads are scattered rather than contiguous with the slots. A probe that passes several foreign slots pays a likely cache miss on each one, only to learn the hashes differ.

I want the hash kept beside the index, in the slot itself. I'll introduce a small `Slot` with `entry` and `hash`, both `std::uint32_t`, and make `mSlots` a `std::vector<Slot>`. `SlotOf` then compares `found.hash` with the wanted hash and only touches `mEntries` for a name comparison when the hashes agree. The `hash` field leaves `Entry`, whose constructor loses its hash parameter. `Insert` writes the index and hash together into the slot.

To keep a slot at 8 bytes I narrow the hash to 32 bits. I could store the full `size_t`, but that pads every slot to 16 bytes on a 64-bit build for bits the mask can never use. `Insert` already refuses to grow past `UINT32_MAX / 2` entries. With slots kept at least twice the entry count, the mask stays within 32 bits, so the truncated hash chooses slots as well as the full one did. Truncation only makes a full name comparison slightly more likely on a hash match. Correctness still rests on the name comparison. Overall the slot array doubles in size while each entry sheds a `size_t`, which seems a fair trade for keeping probes inside one contiguous array.

`Rehash` changes shape. Instead of walking entries, I swap a fresh zeroed vector in and re-place each occupied old slot by its kept hash, copying the whole `Slot` across. Entries are never read during growth. The order of placement now follows the old slot order rather than insertion order, so where colliding names end up can differ from before. Nothing should depend on that, since lookups probe until they hit a match or an empty slot. Empty old slots are skipped explicitly, and they are told apart by their zero entry, not by their hash, since a real name's hash can also be zero. The lookup path in the public find function also needs a small edit: it reads `.entry` from the slot, and the empty-table early return stays in place.

The folder file index uses the same layout idea and is changing alongside. Its slots gain a stored hash and a `first` link in place of the bare index, and its constructor and `Link` have to fill both fields. Its lookups read `.first`. That file has its own `Slot` type, so I need to keep the two consistent in spirit but separate. Any other code that assumed `mSlots` holds plain integers probably needs a look too.

A test should insert enough names to force several rehashes past `kFirstSlots`, then check that every name is still found with its value. It should confirm that absent names return null and that inserting a duplicate returns false without adding an entry. It is also worth forcing names that share a slot or a truncated hash, so the name comparison after a hash match is actually exercised across growth.